The main window's form object mixes its on-screen controls (check boxes, labels, buttons, radio groups, up-down spinners) in with its map state: DataReady, SelectCode, MapShown and the like. Every dialog that reaches into it, including the area chooser, sees one flat bag of members, so it is hard to tell which members are widgets and which are data. I want the main window's controls kept together apart from its state, and every caller, including the area chooser, its tests and the other dialogs, to reach them that way. Behaviour must not change: the same boxes end up ticked after choosing areas.

Today the area chooser's Choose routine, Button4Click, CBNameListClick and CBRailShowClick reach straight into Open for its widgets: Open->CBTownName, CBTownPaint, CBNTownBorder, CBRailLine, CBEki, Button1, Label35, Label19, CBYomi and CBTownBorder. They sit as siblings of Open's plain state such as SelectCode, SELECT, DataReady, MapShown and ProjectLoading, and of its methods such as DrawMap, Button3Click and RunMapChangeHooks. Nothing in the name says which is which, and that is the need: the main form's controls are being grouped into one member, ui, so that state and widgets stay apart.

The work in this file is mechanical. Each access to one of Open's controls goes through Open->ui. Everything that is state or a method stays on Open directly: SelectCode, SELECT, DataReady, MapShown, AreaChange.Run, DrawMap, Button3Click, repaint and RunMapChangeHooks. Getting that split right is the one place to be careful. Open->repaint() is the form's own method, while Open->Image1->repaint() is a control and so becomes Open->ui.Image1->repaint(). TKen's own widgets (CBOldBorder, CBRailShow, areaBoxes) are not Open's and stay as they are.

I could add forwarding accessors or reference aliases on TOpen so the old spellings keep compiling. That would keep the flat surface I am trying to get rid of, and it would make two ways to name each control. Updating every caller at once is noisier but leaves one path. The same rewrite is needed in the settings dialog (TSettei: ken_name, CB1do, CBLake, CBRailLine, CBEki, Hokkaido, RadioGroup1 and others), in the display-handler wiring (WireDisplayHandlers, ShowProjection with UpDown1, UDHor, UDVer), and anywhere else outside TOpen that touches its widgets. The compiler should flag any I miss.

The order of calls in Choose must not move. DataReady is set false, then set to !callerDraws, and the AreaChange steps run around the checkbox changes. CBEki is toggled off and on so that its handler runs for the new areas. CBTownPaint is unticked twice. I only change the paths and leave every statement where it is, because the checkbox OnClick handlers fire in that order and the redraw locking depends on it.

The AreaChoice tests already cover this behaviour. Button4 unticks CBTownBorder. Confirming enables Button1, hides Label35, sets CBTownName and CBMainDoubleName according to how many areas are chosen, and copies CBOldBorder into CBNTownBorder. CBRailShow mirrors into CBRailLine. The name list ticks CBYomi. Those tests need the same path update and no change to what they expect, so they pin that the regrouping leaves behaviour unchanged.